When the bootloader module is configured, the gas ECU's update-file pattern is rewritten from the bootloader's main version, even when the connected bootloader belongs to the adapter (family pfAdapter). The adapter's version says nothing about the gas ECU's files, so the pattern should be left alone in that case.

In ReconfigureModules, the bootloader branch points the bootloader at the gas ECU's DeviceInfo. It then always calls SetUpgraderFileExtension with TrelUpgraderFileExtension of TestBootMainVersion. That assumes the bootloader answering is the gas ECU's own. The family-98 adapter bootloader borrows the gas ECU's record until the adapter has its own module. When it answers, its main version picks a file pattern for the wrong device.

I'll keep the shared DeviceInfo assignment as it is, since the adapter still needs a record. I'll make the extension update depend on TestCompatibleApplicationFamily not being pfAdapter. A test should check several cases. For the gas ECU family, main versions 9, 5 and 7 should give "*.ux4", "*.us4" and "*.up4". For the adapter family with version 9, the pattern should stay at its existing value, which the test expects to be "*.up4". In every case the bootloader's DeviceInfo should still be the gas ECU's. I'll also update the comment to explain why the pattern is left alone.